The test-run window, the main editor canvas and the dialog canvas each carry their own copy of the same surface plumbing: painting the wrapped pixel image with the window colour beyond it, forwarding mouse, wheel and input-method events to the logic object, answering input-method queries, and keeping Tab as a key instead of a focus move. The copies already differ in small ways and drift whenever one is fixed. I want one shared implementation that all three use, with each window keeping only what is truly its own, and with no change in behaviour.

Today QtTestWindow derives straight from QDialog and does everything itself. Its constructor builds the CViewBframe, sets strong focus, enables input methods, marks painting opaque and turns on mouse tracking. paintEvent moves the image by logic->originX and logic->originY, fills the part of the damaged area outside it with palette().window() and draws the part that overlaps. The mouse and wheel handlers pass events to the Edit_QtForward helpers. mouseMoveEvent also saves lastPointer, which inputMethodQuery then returns as a 1×16 cursor rectangle. focusNextPrevChild returns false so Tab reaches the form. QtCanvasWidget repeats almost all of this for CKESTROEDITView, with no origin offset and a white fill before start-up. QtDialogCanvas has a third copy of the paint loop.

The cause is plain duplication. The fix I have in mind is a class template, QtSurfaceWindow<Base, Logic>. It owns the logic pointer and the QImage, sets the shared attributes, and implements paint, mouse, wheel, input method and focusNextPrevChild once. I make it a template and not a plain QWidget subclass because the test window must stay a QDialog, for modality and for the Escape handling. A plain QWidget base would force that window to reach its dialog behaviour some other way. Each window then aliases its own instantiation: QtTestSurface for the dialog and QtCanvasSurface for the canvas. The paint loop itself goes into a free function, Edit_QtPaintSurface(widget, area, image, origin), so QtDialogCanvas can use it too even though it is not a surface window. It wraps its image on the fly and passes a zero origin.

The points where the windows differ become small virtual hooks. The test window overrides SurfaceOrigin to return the logic's origin. The canvas overrides TextCursor instead, presumably because the editor knows its real caret, while the test window keeps the base's last-pointer default. Key presses stay per-window. The test window calls the base's ForwardKeyPress with OnKeyDown, then hands Escape to QDialog::keyPressEvent so the window closes as before, and it still swallows key releases.

Since the base now owns the logic member, it can no longer be built in the initializer list. It has to be made in the constructor body, so the base constructor must never touch logic. The same holds for any handler that could run before the body finishes. The test window's image starts null until it has been filled. The old code then painted the whole area in the window colour, because the shown rectangle was empty. The shared paint has to keep that, and it has to skip drawImage when nothing overlaps. The canvas keeps its own paintEvent override for the white fill before start and then falls through to the shared path. Its event() override now chains to QtCanvasSurface::event.

Other work follows. The canvas renames view to logic, including in Start, the timer lambdas, View() and the destructor's reset. The headers drop their QImage and memory includes and now include the surface header. The test window's header loses the duplicate handler declarations and its private logic, image and lastPointer members, leaving only the timer.

For tests, I want to pin down four things. The test window draws its image at the logic origin, with the window colour around it. The input-method cursor rectangle follows the last mouse move. Tab does not move focus. Escape still closes the dialog. On the canvas, the area is white before Start and the image sits at the top-left after it.